Both the camera download request and the sensor export write their own rows into download_log, each with a hand-written INSERT, magic type and status numbers, and UUID generation. The downloads subsystem should own that table, so queuing a package happens in one place and cannot drift between callers.

Today DownloadRequest ends with a raw INSERT into download_log(id,zorid,imei,filename,type,status). It supplies a sys::UuidV4() id, an empty filename, type 1 and status 0, and it pulls in sys/crypto.h only for that. The sensor Export does the same with type 2 and no imei. The meaning of 1, 2 and 0 lives elsewhere, in the packer's and list page's constants, so two writers have to agree with the reader by convention. I am moving row creation into the downloads subsystem. Callers then pass a DownloadType and let RequestDownload fill in the id, the empty file and kQueued. I am not simply sharing constants, because that would still leave every caller writing SQL against a table it should not own.

Here I call RequestDownload(DB(), DownloadType::kCamera, zorid, imei), then drop the crypto include and add downloads/downloads.h. The downloads header documents that zorid may be user text the database converts or refuses. It also says RequestDownload raises on a database failure, so a bad zorid behaves here as it did with the raw INSERT. A test should check that a request leaves one row with type 1, the given zorid and imei, an empty filename and status 0.